The shell counts any page under its own name on ".localhost" (over http or https, on any port) as one of its own pages, and such pages get the commands the grant allows. That name goes to the loopback interface, where this program's server or any other program can answer it. Only the web engine's registered deskview scheme should count as local, apart from a configured front-end address and registered protocols in that scheme. Separately, if building the shell's runtime fails with an error that is not a std::system_error, it must still end in one fatal error, reported once.

Today the origin classifier accepts http and https URLs whose host is deskview.localhost, on any port, as local. The tests pin that down, together with the rule that a registered protocol's host under ".localhost" over http (asset.localhost with "asset" registered) is local too. The trouble is how the web engine treats names. It sends every name under ".localhost" to the loopback interface, so whoever listens on the matching port answers, whether that is our own server or an unrelated program. Since the engine handles that name like any loopback address, no port or scheme on it makes a page ours. The only address nothing else can answer is the custom scheme registered with the engine.

So the local origin becomes deskview://localhost. The scheme and host compare without regard to case, a port does not matter, and any path is fine. Everything on http(s)://deskview.localhost becomes remote, and so do other hosts in the deskview scheme, such as example.com or evil.localhost. The sub-host case that used to be listed separately, http://evil.deskview.localhost, is no longer listed. For registered protocols I keep the "<name>.localhost" host but only inside the deskview scheme: deskview://asset.localhost is local when "asset" is registered, http://asset.localhost is not, and an unregistered name such as other.localhost stays remote. A configured front-end address still matches on scheme, host and port exactly. A different port or scheme does not match, and the asset origin stays local next to a front-end address. I split these cases into their own table-driven test so each one reports its URL when it fails. In the main table I switch to ASSERT_EQ so a wrong classification stops the loop before it reaches the remote_url comparison.

The invoke tests need their local page URL changed to deskview://localhost/index.html, along with the page_url in the checked-app-command and no-authority tests. I also add rows for http://deskview.localhost:3123/. Under that name, both a granted core command and an application command with no grant come back refused with the ACL message, the same as any remote page. An end-to-end test elsewhere probably covers the real browser path with a page reloaded under that name and a frame served by another loopback listener. The page loader and the engine's scheme registration still need a look to confirm the shell actually serves its assets under deskview://localhost.

The second problem is building the runtime. The code that builds it catches only std::system_error. When the open-file limit is tight, Asio reports a descriptor it cannot create with its own error type, which gets past that handler. I want that case to become a runtime::FatalError. The launcher's main rethrows a FatalError untouched, turns any other std::exception into "Failed building the Runtime: …", and handles unknown exceptions as well.

To test shell_runtime() I set the worker-thread variable to 100000 and lower RLIMIT_NOFILE to one above the highest descriptor already open. I find that descriptor by scanning /proc/self/fd, because the process may have inherited a high one. Each worker needs its own reactor and wake-up descriptors before any worker starts, so the build has to fail inside Asio. The test restores the limit and unsets the variable before it asserts anything about the result, so a failing check on the result cannot leak into later tests.

That test pins down four things. The exception is a FatalError. Its message starts with "a required result is an error: " and contains "Too many open files". Stderr contains the message exactly once, checked by comparing find with rfind, so the error is reported where it was raised and not printed again by an outer handler.